At start-up the viewer refreshes its local copies of the configuration and the data file from a network share. If that share stops answering partway through, start-up hangs with no sign of what it is waiting for. Closing the window does not help either, because the window waits for the loader before it can go. What is wanted is a share that stalls is given up after a limit, so start-up goes on with the copies from the last start. While it waits, the status bar should say which file it is waiting for and how long it has waited. Closing the program should stop the wait at once.

Today `ReadStartupConfig` calls `RefreshLocalCopy` for the configuration and ignores what it returns. `LoadStartupData` does the same for the data file. Neither call passes anything that could limit or report a wait. A read that blocks on a dead share therefore blocks the loader thread with no end. The window's destructor then waits on that thread too. The copy routine can probably already take a watch with a stall limit, a waiting callback and a cancel flag. It reports false when it gives up and leaves the old copy in place. So the startup code needs to build such a watch from `StartupPlaces` and pass it to both calls.

I'll add a small `WatchFor` helper. It copies `copyStallLimit` and `cancel` from the places, and turns the per-second waiting callback into status text through a public `WaitingText`. That text names the setting as it is written, the seconds waited, and the limit when old copies take over. The config step records `shareStalled` when its refresh gives up. The data step then skips its refresh, because asking the same dead share again would cost a second full stall limit. A configuration that was never found is still reported the usual way, since `configFound` is tested after the refresh. If `places.waiting` is empty, the watch gets no callback.

The caller sets `cancel` to the window's closing flag, which the destructor sets before waiting on the loader. It also forwards waiting text to the status bar through a queued call. Picture lookups must also skip a stalled share, and the GVFS folder scan must not query entry status, because both would hang. A test should pin down that a read hanging after the first block gives up after at least the limit and under five seconds. It should report the waiting callback once, at 1 s, for a 1.5 s limit, and keep the old copy. It should also check that a set cancel flag returns far before a long limit.